The shell's dialogs and small windows still show hard-coded text instead of pulling it from the program's string table. This covers the standard OK and Cancel buttons, the Cancel on the progress popup, the captions, message and options of the list and radio choice dialogs, the item/section labels of the column estimate, and the three naming orders for favourite documents (by number, by date, by client). In a localized build these stay untranslated while everything around them is translated. These texts should come from the string table like the menus and month names already do, so every dialog reads in one language.

Today this header names string ids as constexpr constants. It collects the single ids in kNamedStringIds and the runs of consecutive ids in kNamedStringIdRanges: month names, other-cost groups, and the items of several menus, each range given as a base id plus a count. The ids in these two tables are probably the texts the string table holds in full, so code can look them up. The shell's dialog texts are not among them, which is probably why their code still embeds literals.

The fix is to give each of those texts a named constant and add it to kNamedStringIds. That covers OK (244), Cancel (10507), the two choice-dialog captions, the "/"-separated message-and-options string (321), the column estimate item and section labels (2194, 2197), and the three ordering names (145 to 147). The choice captions follow the rule for dialog captions, 2000000 plus the dialog id times 100. That gives 2030600 for dialog 306 and 2026300 for dialog 263, and the comment should record the rule so later captions can be derived the same way. I could make 145–147 a StringIdRange of three instead of single entries. I'll keep them as three named constants, because callers refer to each order by name and the range table is meant for menu-style runs reached by offset. While I'm in kNamedStringIdRanges, its initializer gets repacked two per line. The entries stay the same.

Elsewhere, the dialog and progress-popup code needs to switch from literals to lookups on these ids. kIdsChoiceOptions holds a message followed by options separated by "/", and its consumer has to split it. It must cope with an empty option and with a translation that has a different number of parts. The string table data probably needs entries for any of these ids it doesn't already carry. I still need to check which ids it holds.

A test should confirm that every id in kNamedStringIds and in each range resolves to a non-empty string in the table, so a missing translation fails loudly. It should check that the caption constants equal 2000000 plus the dialog number times 100 for 306 and 263. It should also check that no id appears twice across the single ids and the ranges, now that small ids like 145–147 and 244 sit next to the large menu ids.